When a unit changes a text value in place on a segment it writes to, for example replacing the segment's phase text "Vapour" with "Liquid", the unit across that segment is not calculated again. Changed numbers, statuses and value counts are noticed, but an in-place text change is not, so downstream units can keep stale results. Any change to a text on a shared segment should count as a change, in the same way a changed number does, so the neighbouring unit recalculates.

Right now ReadPorts snapshots each port segment into m_before, and each Entry for a text keeps a const CPString* that points at the text held by the live value. PortChanged later compares that pointer's contents with v.GetText(). When the writer overwrites the text in place, the pointer still refers to the same storage, so the "before" text is the new text and the comparison always finds them equal. The snapshot has to own the old text, or the check can never fail for in-place edits.

I could put a CPString directly inside Entry. But Entry is a small flat record, and most values are numbers, so I would rather keep it flat. Instead I'll add a side vector m_texts on the list, and store in Entry::text either an index into it or kNone for a number. ReadPort takes that vector as an extra parameter, because it is static and cannot reach the member itself. It appends a copy of each text and records its position. ReadPorts clears m_texts along with m_before, so indices stay aligned per unit. PortChanged then checks two things: whether the value is text on both sides (a.text != kNone against v.IsText()), and, if it is, compares m_texts[a.text] with the current text. Indices stay valid even as m_texts grows, which pointers into a growing vector would not. The header comment on Entry needs updating to say why a copy is kept.

For a test, I'll extend the test writing unit so it can set the text "Liquid" over a segment text that starts as "Vapour". The new case should show the reader being called again (two calls) even though it finds no number in the text. The existing number cases should still pass unchanged.